Two block-cache tests each spell out their own copy of the same six-place field sequence, and the copies have drifted. The one that counts file reads stops after block 6 and never returns to block 20 or to the window, so it cannot tell whether the least-recently-used block was given up rather than the one read first. The copies differ in small ways for no stated reason. I want both tests to walk the very same sequence, including the final return to block 20 and the window, so the read-count check covers that eviction order and future edits cannot split them again.

Right now EveryBlockOfACallIsReadOnce has a case, "six places: the one visited longest ago is given up first", with an inline field list that runs from the header through blocks 20, 17, 14, 11 and 6 and stops at 6 * kB + 112, expecting 6 reads. HeldBlocksServeTheRestOfTheCallInBothWaysOfAsking builds its own fields vector, nearly the same but reading block 17 at offset 2 instead of 0, and continuing to 20 * kB + 40 and then 12. Each test also declares its own constexpr kB of 4096.

The trouble is that the read-count case never asks for block 20 again after block 6 arrives, so its name promises more than it checks: whether block 20 or block 17 was dropped makes no difference to what it reads. The other test does make that return, but it is about held blocks serving later fields in both ways of asking, not about counting reads. Having two hand-kept copies is how the gap appeared.

I will lift kB to file scope and put a single const vector of fields, kSixPlaces, above the two tests, with the comment from the second test moved beside it and extended to mention the return to the window. The walk case then names kSixPlaces, and the second test binds a const reference to it so the rest of its body, which indexes fields and uses kLastBlockRead of 9, stays as it is. I take the longer sequence rather than the shorter one because it is a superset in intent: the extra fields are exactly the ones that tell LRU from first-in eviction. Sharing by a named constant is simpler than a helper function, since both tests only need the data.

The expected count stays 6. By the rule in the comment, the window counts once and each distinct block beyond it once: blocks 20, 17, 14, 11 and 6 give five more. The return to 20 * kB + 40 and to offset 12 adds no new block. If block 20 had been evicted instead of 17, that return would read it again; the walk test also demands that no byte be read twice, so it should catch that too, not just the count. Reading block 17 at offset 2 rather than 0 lands in the same block and does not change the count. The file of 21 * kB patterned bytes still covers 20 * kB + 40 plus four bytes.

The second test must behave the same with a reference to the shared list as with its own copy; its kLastBlockRead index of 9 points at the field at 6 * kB + 100, which is unchanged in position. Probably nothing else in the file declared kB locally, but I will check for shadowing once it moves to file scope.